Today the opcstation desktop program always opens its window and starts the OPC station. It offers no way to register or unregister the OPC DA server from a script, so COM-style `/REGSERVER` and `/UNREGSERVER` switches have no effect. With either switch, the program should add or remove the server's registry entries and exit without showing its window. It should also print a short note on standard error. The registry store only lasts as long as the process, and a script should not assume the entries were kept. The usage line should mention the switches.

At present, main parses the arguments with ParseAppOptions and prints a usage line that names only --configurator and --dir. It then builds TDesktopService and TOpcDaInProcess, calls Init with the prog id and title, sets the current directory and shows TOPCForm. Nothing reacts to a registration switch. I am assuming the option parser will report the start mode in a startMode field of TAppOptions with RegServer and UnRegServer values, and that TOpcDaInProcess exposes its registration object. Both still need a look, or need adding, in those other files.

The check belongs right after opcDa.Init and before QDir::setCurrent and the form, because registration needs the prog id and app title that Init sets up. I keep the work in a small helper in an anonymous namespace rather than inline in main. The helper calls RegisterOPCServer or UnRegisterOPCServer, catches std::exception, and returns 1 with the message on stderr. On success it returns 0 and says plainly that the entries went into an in-process store that ends with the program. I could have said nothing on success, but a silent exit would let an installer script believe the registration persisted. The QApplication is already built by then, and that is harmless since no window is shown. The usage text changes to list the alternative switches. Parse errors still return 2.

Tests should check that each switch returns 0 without creating the form, and that the stderr line says "registered" or "unregistered" to match the switch. They should also check that a throwing registration returns 1 and prints e.what(). The parser tests, wherever they live, should cover how the switches are recognised.